Reading the data-folder setting bypasses the shared file-system interface and touches the disk directly, so it cannot be faked in tests and does not report failures the way other file access does. It should go through that interface, while the window tests still check the settings file on disk.

Right now ReadDataFolderSetting builds a std::filesystem path from SettingsFilePath(), checks FileSize, removes an empty file with std::filesystem::remove, and reads the bytes with std::ifstream. That is the only file access in the settings code that does not use FileSystem, unlike DataFolderExists. I am passing FileSystem into the reader, naming the file as Text with SettingsFile(), and catching FileError so that any failure yields an empty Text. The behaviour has to match the old code: a zero-size file is removed, a size below one returns nothing, and only line 2 counts, trimmed. The removal no longer checks is_regular_file first, so I should confirm that FileSystem::Remove and FileSize behave sensibly when the file is missing. I am also adding a small helper that pairs the read with DataFolderExists.

SettingsFilePath is going away, so the window test can no longer call it. The test checks whether the real file is left on disk, so it builds the same path itself from SystemFolder() and "ZovrinV5.ini", and includes platform/utility_library.h instead of conversion/settings.h. Tests should pin down three things: an empty file is removed, a missing file stays missing, and a one-line file names no folder.